Several test files don't match the project's formatting rules. In the task data source tests, two range-for loops over lists of TaskColumn values and one EXPECT_EQ comparing Rows() against a vector of expected strings run past the column limit or are wrapped differently from how the formatter lays them out. The same kind of drift shows up in the filter bar, report and main window menu tests. Running the formatter over the tree should change nothing, so diffs stay free of whitespace noise. Please bring these tests into line with the formatter, with no change in test behaviour.

Right now the task data source tests have three spots where the hand wrapping differs from the formatter's output. Two are for loops with an int32_t over a braced list of TaskColumn constants. In valuesThatDoNotApply_areNull, the list of due date, time left, reminder and open/completed columns is broken after DaysLeft and continues under the first element after the opening brace. In imagesAndInfoFlags, the four-column list sits on one line that is too long. The third spot is the EXPECT_EQ in groupingByCategory_readsThePathText_inTreeOrder: its vector literal continues on a line aligned under the first element inside its brace.

The cause is that these lines are wrapped by hand rather than as the formatter lays them out. I won't choose new breaks myself. I'll use exactly the layout the formatter produces. For the loops, that puts the braced list on its own line after the colon, indented deeper than the for statement. For the EXPECT_EQ, Rows() goes on the first line and the parenthesised vector moves to a continuation line aligned under it.

Nothing about meaning changes. The lists keep the same members in the same order, the streamed `<< number` diagnostic stays, and the expected rows are still caption plus path text alternating with the task names. I'll check carefully that no element gets dropped or reordered while re-wrapping, because that is the one real risk in a whitespace-only pass. The related test files get the same treatment:
- the filter bar caption vector and its dynamic_cast line
- a trailing comment's spacing
- the report tests' names array and streamed messages
- the main window menu tables, where the formatter spreads the long Tasks menu list one entry per line

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing, which is the check that matters here.